Nothing checks what happens after a cleanup run is killed while it is committing. Today the killed-run tests only prove that no file is lost and that a later run can finish. They do not prove that the next start turns the leftover run record into an "interrupted" receipt, or that it puts the user's worktree back exactly as it was. "Exactly" covers the branch, HEAD, hand-staged and intent-to-add entries, status and stash. The next start must also respect a worktree the user has already switched away by hand. I want coverage for both cases, so recovery from a crash cannot quietly damage someone's work.

The killed-run suite today is a single fixture, `KilledRun`, parameterised on `KillPoint`. Its one test starts the run through the blocking git wrapper. It then polls for the `blocked` file in `blockDir`, up to 120 seconds in 20 ms steps, and gives up early if the process stops. Once the file appears it SIGKILLs the run and then the blocked git child, whose pid sits in that file. After that it checks stages and files. The wait-and-kill logic is written inline in the test body. That is fine while there is one test, but the new scenario needs the same kill done against a different parameter type.

So I make the fixture a template, `KilledRunTest<Param>`, and keep `KilledRun` as an alias over `KillPoint`. The existing test and its instantiation stay as they are. I move the wait-and-kill into a protected `killAtThePoint(QProcess&)`. Because it uses ASSERT macros it has to return void, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop when it fails. I considered copying the loop into a second fixture, but duplicated kill logic is just where timing bugs drift apart.

The new fixture, `InterruptedRun`, takes an `Interruption`. That is a name, a kill point, and a flag saying whether the user switches the worktree back to `feature` by hand before the next start. For now I use one point, during `commit *`, with the stage `committing`, run both with and without the hand switch. To compare "what the user sees" I capture a `UserState` made of:
- the symbolic ref of HEAD
- the HEAD sha
- `ls-files --stage --debug`
- `diff --cached --binary`
- porcelain v2 status with branch info
- the stash list

It gets a defaulted `operator==` and a `PrintTo` so failures are readable. One edge case matters here. The stat lines of `--debug` change whenever git refreshes the index, so I strip every indented line except its `flags:` part. That keeps intent-to-add visible in the comparison without making the test flaky.

The setup needs to cover the hard cases:
- a stash made before the run
- a hand-staged file whose name contains a space
- an intent-to-add entry
- the usual work from `writeWork`

After the kill, the test asserts four things. The last stage line starts with the expected stage. No receipt exists yet. There is exactly one run record. The worktree stands on that record's recovery branch.

Then I call `recoverInterruptedRuns()` on the coordinator, the way a restarted program would, and expect one receipt with:
- outcome `interrupted`
- final stage `committing`
- the right worktree path
- `removalSucceeded` false
- an error summary starting "Tallowmere stopped before this cleanup finished, during "Committing"."

The receipt must be stored, the record removed, and the work still in the worktree. In the untouched case, the user state must equal the state before the run once stat fields are stripped. The summary must end "The worktree was left as it was." Since nothing was committed, `recoveryBranch` must be nullopt and the branch must no longer resolve. A second call to `recoverInterruptedRuns()` must return nothing.

In the hand-switched case, recovery must not overwrite the user's move. The state must equal the one taken right after the switch. The summary must end saying the worktree is no longer on the recovery branch, and the receipt keeps that branch name.

This test leans on the recovery behaviour and on its message wording, which live in the coordinator. I still need to check that they produce exactly these strings and restore the index snapshot the way the test assumes.